The pixel-readback drawing tests carry their own full copy of the offscreen Direct3D 8 setup: creating the test window and renderer, batch buffers, render-target stack, depth and perspective, the cleared first frame, the teardown that frees pooled bitmaps and textures, and the helpers that read back the screen and pick out pixels and channels. Other drawing suites need the same harness, and separate copies drift apart. I want this suite to use one shared offscreen fixture. Its tests and its pooled-bitmap helper must keep working exactly as they do now.

DrawPixels currently derives straight from the test framework. Its Start(width, height) resets the D3D8 test control and the draw engine, creates a window and a RendImpD3D8, and initializes it against g_engine, zn_core and zn_video_mode. It then marks the renderer ready, creates batch buffers, records whether vertex colors are BGR, resets the render-target stack, applies depth and perspective, begins frame drawing and clears to black. TearDown frees the batch buffers and the renderer first and destroys the window last. Screen flushes, fetches the device's render target and reads it into a byte vector. At and Channel decode one ARGB pixel. None of this is specific to these tests. Only SetUp's call to Start(kW, kH) and PoolBitmap belong to this suite.

My plan is to have DrawPixels derive from OffscreenDraw, pulled in through draw_offscreen.h, which carries that harness. I will keep SetUp calling Start(kW, kH) and keep PoolBitmap here. PoolBitmap is the one piece that reaches into the bitmap pool in a way the other suites may not need. I could instead leave this copy and add another wherever a new suite needs it. That is exactly the drift I want to stop. A free-function helper would also work poorly, because the window and renderer have to live across SetUp, the test body and TearDown.

This only works if the base keeps several things exactly as they are today. PoolBitmap and the tests use renderer as a RendImpD3D8 pointer, so renderer and window have to stay protected members with that type. Start must remain callable with a size. TearDown must still free the hardware textures of every pooled bitmap before Shutdown, and then free each pooled bitmap's name and pixels and reset zn_bitmap_pool_used. Otherwise bitmaps that PoolBitmap creates would leak or leave stale slots. The header also has to bring in what this file no longer includes directly: the bitmap, render and D3D8 test-control declarations, plus the draw fixture that supplies ResetDrawEngine. I need to check that nothing else in this file still depends on one of those includes.

One edge case matters. Start uses ASSERT inside a void function, so a failed window or renderer creation returns early and leaves members partly set. TearDown's null checks on renderer and window must survive in the base so that such a failure still cleans up. Screen also returns an empty vector if the render target cannot be fetched, and callers should keep seeing that same behavior.

For verification, the existing DrawPixels cases should pass untouched. That shows readback, pixel decoding and channel extraction behave identically through the base. A case that allocates pooled bitmaps and render targets should still leave the pool empty after TearDown.